The server build sequence skips two of its numbered steps. Step 11 should set up the identity service and sweep out expired challenges. Step 18 should set up role resolution from the `[access]` configuration. Because neither runs, the shared application state has no identity service and no permission resolver, so handlers have nothing to authenticate against or check roles with, and stale challenges are never cleaned up. Both should be built once during startup and handed to the request handlers. The sweep should stop cleanly at shutdown.

Today `build_server` goes from resolving the JWT secret (step 10) straight to bootstrapping system users (12–14). It then goes from generating the signing key (16) to metrics (20). `AppState` is populated with config, server id, extensions, db and metrics, but it has no identity or permission members. `BuiltServer built` is declared only just before the route table. So anything started earlier has no place to register its shutdown.

I'll construct an `identity::IdentityService` from `cfg->auth` and `db` at step 11 and start its challenge sweeper on `executor`. I'll register the sweeper's `abort` in `built.background_aborts`, which means `built` has to be declared at that point rather than later. That move is harmless because nothing between the two points touches it. Putting the service before user bootstrapping keeps the numbered order. It probably also lets later steps use it, though I should check whether the bootstrap needs it. At step 18 I'll build a `const` `permission::PermissionResolver` shared pointer. It takes a db-backed access store, a lambda that returns `cfg->access`, and the extensions. The lambda captures the config pointer rather than a copy of the access section, which matches the comment about reading the keys of the configuration in force. I'll still need to check whether `cfg` can actually be swapped on reload, or whether the lambda just defers the read. Both objects go into `AppState`, which needs the forward declarations and two new fields in the header. The fields also need to be placed in declaration order so the designated initialisers compile.

Edge cases to consider: if a later step throws after the sweeper has spawned, the sweeper keeps running unless the caller still runs `background_aborts`. That cleanup path is worth a look. Tests should check that `state->identity` and `state->perms` are non-null after building. They should check that `background_aborts` holds an entry that stops the sweeper. They should also check that the resolver picks up the `[access]` values from the config.